Only the label can choose the pointer shape shown while the mouse is over it, and it does so through its own enum and setter. Other controls need the same ability. The pointer shape should be settable the same way on any control, and existing label callers that refer to Label::Cursor values should keep compiling.

Right now Label declares its own enum class Cursor with Standard, FingerPointer, IBeam, Wait and ArrowAllDirections. It keeps the chosen shape in m_cursor and exposes MouseCursor and SetMouseCursor. That ties the pointer shape to Label alone, even though buttons, text fields and other controls want it too. Copying the enum and setter into each control would scatter duplicate state and duplicate conversion to Qt cursors. I'd rather move the concept to the Control base: one shared SystemCursor enum, with the getter, setter and stored value living in Control.

In Label I keep Cursor as an alias for SystemCursor, so code that writes Label::Cursor::IBeam still compiles. I drop Label's own member and methods, since Control's now take their place. SystemCursor must keep the same enumerator names. The Label source file still needs its SetMouseCursor definition removed. Whatever applied the Qt cursor there, probably a setCursor call, has to move to Control or be driven from it. That code also needs a way to reach the underlying QWidget. A test should check that the default is still Standard, and that setting the cursor on a label through Control changes the widget's cursor.